Saving a tile schedule's senders or receive events when a trial edit first touches them allocates every time, even though the trial records are kept around for reuse. Placement runs many trials, so these repeated allocations are wasted work. Reused records should stop allocating once they are large enough.

Today trial_append_sender and trial_append_receiver save the tile's state by copy-assigning the Chunked sequence into the trial record (trial.senders_ = senders_, trial.events_ = receive_events_). The headers say a clone shares chunks, so the elements are probably not copied, but the copy path does not reuse the record's existing chunk-list room. With records kept in staged_trials_ and swapped with trials_, that is an allocation per save per trial. I'll give Chunked a share(other) that assigns the chunk handle list and the length into the list's existing capacity. The vector's copy assignment allocates before it changes anything, and copying handles cannot fail, so share still gives the strong guarantee the schedule promises: only std::bad_alloc escapes, and then nothing changed. Both trial save points switch to share.

The same pressure shows up nearby. replace_tail can keep its handful of fresh handles on the stack and fall back to a vector only when more chunks are needed. The staged tile list can also keep its storage between trials. The allocation-failure tests should cover share from a source with more chunks than the record holds, and a replace_tail that overflows the on-stack room. In both cases a failed allocation must leave the sequence untouched.